The F1 help test, which runs when opening the browser fails, is flaky on busy machines. The "Help" box can appear before it has drawn its warning sign, so the single grab finds too few warning pixels and the test fails. The check should tolerate slow drawing.

Right now the test waits for a window titled "Help", then takes one steady grab of the box with GrabSteady and asserts that WarningPixels of that grab exceeds 100. The window being mapped doesn't mean it has painted its icon. On a loaded machine the grab can be steady and still show a box without the sign, so the assertion fails even though the dialog is correct.

I'll put the grab inside WaitUntil and repeat GrabSteady until WarningPixels(shown) goes above 100, keeping the last grab in shown. I'll leave the EXPECT_GT after it, so a timeout still reports "the box shows no warning sign" against the final grab. Lengthening a fixed delay, or just trusting GrabSteady's settling, would still race. The screenshot and Focus steps stay as they are and now run against a fully drawn box. Whether WaitUntil's timeout is long enough is probably worth checking.